The piece phase of the peer download has to look for ready peer connections between other pieces of work. Today the only readiness check always blocks. Every timeout is clamped to at least one millisecond and at most the wait slice, so a caller that only wants what is already ready still loses a millisecond or more on each look. Across many rounds and up to twenty peers this adds up. I want a readiness check over the same wait items that never waits. The existing waiting behaviour must stay exactly as it is.

Right now wait_any_ready builds a pollfd array from the WaitItems, choosing POLLOUT for write items and POLLIN for the others. It clamps the timeout between one millisecond and NET_WAIT_SLICE and calls poll once. EINTR is treated as TimedOut. Any other error fills error_number. The ready vector gets one flag per item, set when revents is non-zero. Because of the clamp, a zero timeout can never reach poll. The piece phase is being reworked to interleave warm-ups and reads across slots, so it needs a look that takes only what is ready and returns at once.

I could have callers pass a tiny timeout, but the clamp forbids zero, and relaxing the clamp would change wait_any_ready for every caller that relies on the one-millisecond floor. So I move the poll body into a file-local helper that takes a raw millisecond count. wait_any_ready keeps its clamp and calls the helper, and a new poll_any_ready calls it with zero. That way the pollfd setup, the EINTR handling and the ready-flag rules stay identical in both entry points. The header needs the new declaration, with error_number defaulting to null like its sibling.

With zero, poll returns zero when nothing is ready. That comes back as TimedOut with every flag false, which callers must read as "nothing yet" and not as a failure. Tests should check that poll_any_ready reports a readable socket as ready and an idle one as TimedOut without blocking. The peer-engine tests cover the larger behaviour.